The fake device-mapper kernel the tests run against takes its faults and timing through a loose set of separate settings, each with its own name and syntax. One prefix is for failing an ioctl, another is for a missing removal uevent, another for device-manager delay in milliseconds, and another turns the device manager off entirely. The delete tests read awkwardly as a result, and "very long delay" stands in for "never". I want one consistent way to describe faults, named after the kernel requests and reply fields involved, and I want the delete tests to use it.

Today the delete tests pass strings to Inject that each refer to a different knob of the fake. A failed request is written as FAKEDM_FAIL= followed by a list like DM_DEV_REMOVE=EBUSY@1. A removal that raises no uevent is FAKEDM_REMOVE_NO_UEVENT=1. The device manager's pace is FAKEDM_DEVMGR_DELAY_MS with a number of milliseconds, and switching the device manager off is FAKEDM_DEVMGR=0. Each knob is a special case someone had to invent, and a reader has to know what each one does inside the fake. The fake is also moving toward answering requests the way the kernel's dm-ioctl code does, with its own state and a single fault list, so these old names stop meaning anything.

In the new vocabulary each item is a plain fault entry. A request failure drops the FAKEDM_FAIL= wrapper and becomes just DM_DEV_REMOVE=EBUSY@1, which keeps the @n meaning of "the nth such call". Reply fields are set by request and field name, so a removal without a uevent is DM_DEV_REMOVE.flags=0. That states the real cause: the reply comes back without the uevent-generated flag, which is probably what the library checks before it logs "Didn't generate uevent for [a] removal". This is better than keeping a named boolean for every odd case. The create tests already move to the same form with DM_DEV_CREATE.target_count and open_count.

For timing I want "never" to be a value in its own right. The case where the link outlives a 60 ms wait used a 60000 ms delay and relied on that being long enough. Using devmgr=never says what the test means and does not depend on the clock. Likewise the case where no link exists when removal starts turns FAKEDM_DEVMGR=0 into devmgr=never. That matters because devmgr=0 now has to mean "no delay", as the table-driven file uses it in place of the old zero-millisecond delay. I have to keep those two apart.

The positive-timeout case used a 40 ms delay against a 2000 ms wait, and it becomes devmgr=3. The unit here is probably no longer milliseconds, so I need to check what the fake counts. Whatever it is, three of them must still fit easily inside the two-second wait, or the test goes flaky. The devmgr=1 used while creating "b" only has to let the link appear within 500 ms.

Behaviour must stay the same. Busy removal should give two "retrying" warnings and then succeed when EBUSY is set @1 and @2. With EBUSY on every call there should be five log lines, ending in the error, with the device still present. ENXIO should not be retried. The missing-uevent case should fail only when the link existed and succeed silently when it didn't.

The other test files and the kernel model change alongside this: the table-driven rows, the create cases, and the read and lseek faults now written as read:path=EIO and lseek:path=ESPIPE. The comments that describe the env column also need updating so they point at the fault list. The fake's parser still needs a look to confirm that "never", a count and the field syntax are accepted exactly as written here. Beyond that, the tests themselves are the check. The same expected log lines and device counts have to hold under the new spelling, which shows the vocabulary covers the old behaviour.